A typed prompt answer containing a double quote is accepted today and stored in a user variable. The saved game keeps the variables in a quoted item, and a quote ends that item early, so the answer later comes back as something else. Such answers should be refused with a notice saying why, and the prompt should stay open for another try.

Right now TakeAnswer refuses a typed answer only when it holds "|" or "=", which separate the user variables. In that case it shows kAnswerSeparatorsNotice and keeps the prompt open. It does not check for a double quote, but the variables are saved inside a quoted item, so a quote in an answer cuts that item short. The saved-event file has the same problem and is being made to refuse quotes instead of rewriting them. Rather than add '"' to another hardcoded find_first_of string, I want the prompt to ask the shared rules in formats/field_rules.h. FirstUnfitCharacter with RecordField::PromptAnswer reports the first character that field cannot hold, so every place that checks a record field uses one rule set. A quote needs its own notice, because the separators notice names only "|" and "=". So I pick kAnswerQuoteNotice when the offending character is '"' and the separators notice otherwise.

The prompt test becomes a table of cases, each pairing a refused answer with the notice it should get: "a|b" and "x=1" get the separators notice, and say "hi" in quotes gets the quote notice. For every case the test checks that the popup shows the right text and that, after the popup closes, the prompt frame and answer box are still visible. The rest of the existing checks stay as they are.